On machines where OpenGL runs on a CPU rasteriser, such as Mesa's llvmpipe or softpipe, virtual machines and remote desktops, the game burns far more CPU per frame than it should. Every frame also redraws and presents the whole 800×600 canvas, even when nothing on screen has moved. Two things are wanted. The display should pick the cheaper path when the GPU is really the CPU, unless the user has chosen a renderer with SDL_RENDER_DRIVER. A frame should only cost what actually changed. Frames must look identical either way, and the frame-rate cap must still hold.

Today MakeRenderer walks RendererCandidates, creates each renderer by index with target-texture support, and draws everything into the canvas texture. Flip then sets the target back to the window, copies the whole canvas letterboxed into place, sleeps to respect the refresh interval, presents, and restores the canvas target and viewport clip through ApplyViewport. Nothing knows whether a frame changed, so a still title screen with a dialog on it costs as much as a busy one. When the OpenGL driver turns out to be llvmpipe or similar, every draw goes through a GPU-shaped pipeline emulated on the CPU. SDL's plain software renderer fills pixels directly and is much cheaper there.

So I detect CPU-rasterised GL after creating the renderer. I check that SDL_GetRendererInfo names an "opengl" driver, fetch glGetString through SDL_GL_GetProcAddress, and look for llvmpipe, softpipe, "Software Rasterizer" or SWR in the GL_RENDERER string. If one matches, I destroy the renderer and skip every other candidate whose name begins with "opengl", the gles ones included, so the loop falls through to the rest, such as software. A user who set SDL_RENDER_DRIVER keeps what they asked for. I also set SDL_HINT_RENDER_BATCHING, since SDL only batches by default when it picks the driver itself.

For the "software" candidate, I don't let SDL create a window renderer. Instead I keep the canvas as an ARGB8888 surface of my own and attach SDL_CreateSoftwareRenderer to it. Flip can then blit just the changed rectangles to the window surface and call SDL_UpdateWindowSurfaceRects, which sends only those areas to the window system. I turn off SDL_HINT_FRAMEBUFFER_ACCELERATION so the window surface is the system's shared-memory image rather than another GL texture. In that mode d.canvas stays null and canvasSurface carries the canvas. When the window is not exactly canvas-sized, a partial blit would miss the scaling. In that case I clear to black, scale the whole canvas into CanvasPlacement and update the whole window.

Knowing what changed needs a damage tracker that every drawing call goes through. Cls, Plot, DrawLine and FillShape now hand their work to it, passing the viewport as the clip, instead of calling SDL directly. Because the tracker owns clipping, ApplyViewport goes away. OpenDisplay no longer calls it, and after presenting, Flip calls ForgetClip so the tracker re-applies its clip once the target changes. In Flip I call Finish to get the changed rectangles, sum their area into redrawnPixels, and report that through FlipRedrawnPixels. An unchanged frame skips presenting entirely. The refresh-rate wait now runs before that early return, so a still frame still waits a full interval instead of spinning. CloseDisplay resets the tracker and frees the surface. GrabPixmap has to flush pending drawing first, or it would read the last frame.

SetDamageTracking and DamageTracking let the tracker be turned off. That gives a whole-frame baseline to compare against and an escape hatch if tracking ever goes wrong. Headless mode still never sleeps. Finish is probably where queued draws reach the renderer, so even the headless path gets its pixels.

The test should drive a real screen: a message dialog over the title, opened, swept across by the pointer, answered with Enter. Each frame is grabbed and checksummed with tracking off, then with it on, and the checksums must match frame for frame. Untracked, no frame may report zero redrawn pixels. Tracked, more than 20 frames should be unchanged, and the total redrawn area should be under half of the whole-frame run.